The general-date round-trip test only checks one locale. The log's submit times are written as general date text by whichever program writes them, under that program's locale. Parsing has to recover the exact moment for English (US), English (UK), German, Dutch, French, Japanese and Chinese texts, not just for the C locale.

Today RoundTrip_KeepsSecondsAndDropsTimeAtMidnight formats each sample value with generalDateText and expects parseGeneralDate to return the same QDateTime. It does this only under whatever default locale the test starts with. The store fixture used to force the C locale. That hides the main risk: a day-first or non-Latin format such as en_GB, de_DE or ja_JP could fail to round-trip. I will run the same check under a list of locale names, setting QLocale::setDefault for each one. The C locale stays in the list because it writes like English (US). The failure message will print the locale name with the text, so a failing case is easy to identify. The samples include times with nonzero seconds and an exact midnight.

Changing the default locale leaks into later checks and later tests, so I reset it to QLocale::c() before the colon checks. A midnight value must still produce text with no colon, and a value one second past midnight must still produce one. The fixture now defaults to English (UK), and the CSV and statistics tests now set English (US) themselves. So the reset matters.